The GOST key-method header and its source file do not follow the project's formatting style. Third-party headers such as OpenSSL sit after the standard library includes, and spacing and line wrapping are inconsistent. They should be brought in line so that formatter checks pass and diffs stay clean, with no change in behaviour.

The header puts the OpenSSL evp include after cstddef and cstdint. The source file does the same with the objects include after cctype, cstdio and cstring. The style the formatter enforces puts OpenSSL headers first, each group kept in its own block. The trailing comment after kGostCtrlParamset is one space short of lining up with the comment after kGostCtrlSecondNid. I reorder the includes in both files and widen that comment gap, and I leave the constant values and struct fields as they are.

In the source, I respace the kKeyTypes initializer with narrower column alignment and split set_paramset over several lines. The one-line if/else chain in gost_pmeth_set_slots goes to one statement per line. The logic stays the same: each NID maps to its set_slots index and an unknown NID returns false. Since this is formatting only, the main check is that the formatter reports nothing and the existing key-method tests still build and pass. No new test is needed.